The dialogs check their fields directly inside Qt button handlers. Examples are the compute-settings dialog (step, delay), the pulse source, trace scale, one-shot RC and annotation. This means the rules and their refusal messages can only be tested by driving widgets. I want the checks for the time settings to live in plain code that can be tested on its own. The dialog's behaviour and messages should stay exactly as they are.

Today `BitBtn2Click` marks the circuit modified. If the first radio button is checked, it sets `virtual_time` to 0 and accepts. It leaves `time_step` and `device_delay` untouched, so a later switch back still has them. Otherwise it parses `Edit1` as a positive real no larger than `kMaxTimeStep`, and `Edit2` as a positive integer. Each failure shows its own warning and focuses the offending edit. Only after all of that does it write `virtual_time = 1`, the step and the delay. I move all of this decision-making into a Qt-free checker in the dialog-checks header. It takes the circuit, whether `RadioButton2` is checked, and the two texts as std::string. It either fills a settings value or returns a refusal carrying a message and a field number, 1 for `Edit1` and 2 for `Edit2`. A separate apply step writes the result. This is the same refusal shape I'm giving the pulse, scale, one-shot and annotation dialogs, so I want one pattern rather than per-dialog variants.

The dialog keeps only showing the message and choosing the focus. Tests on the checker should pin down these points. The event-driven choice must succeed even with garbage texts and must keep the old step and delay. A zero or negative step, or a non-number, refuses on field 1, as does a step above 86400. A zero, negative or non-integer delay refuses on field 2. The message texts must stay identical.